When the analysis loads day records from a wide database, a damaged record can carry any 32-bit price. Price differences and the tenfold price-unit correction computed from such a record can then overflow an int. Loading should keep every value within the range a record can legitimately hold. Sound records should come through unchanged, so that a corrupt file cannot cause overflow in the analysis.

StockDays::put copies open, high, low, close and change from a marketdb::DayRecord straight into the int arrays. A classic record can only hold small values. A wide record, though, is 32 bits, so a damaged one can put values near INT32_MAX or INT32_MIN into the arrays. Later arithmetic, such as the difference of two prices or a ×10 correction for price units, then overflows, which is undefined behaviour. I think the right place to fix this is the single point where records enter the analysis. Guarding each computation that uses the arrays would mean touching many places.

I clamp each field to ±marketdb::WideMaxPrice with std::clamp. Every sound record of either kind already lies within that range, so real data is never altered. The negative bound keeps the change field, and any stray negative value, in range too. Date and volume stay as they are. A test should pin down that a record holding the extreme int32 values is stored as ±WideMaxPrice, and that in-range values pass through unchanged.